The demo library's "missed twice" stock-count copies change from one run to the next. Which stack copies get a lost result depends on a hash that varies per process. As a result the demo data is not reproducible, and the test that expects some but not all copies to be flagged can fail at random. The pick should depend only on the accession number.

In Builder::count, copies that came in before the third count, sit in location MJ, are held and are not on loan get a lost result by a pick taken from qHash(c.propNo, 2024U) % 100. The number is compared against 70 when the copy was already missed this year, otherwise against 3. The intent, as the comment says, is to pick by accession number so the library's other DemoRandom draws stay as they were. But Qt's qHash mixes in a per-process key even when a seed is given, so the same propNo lands on different buckets each run. The set of "counted lost twice" copies then drifts, and the test's check that twice > 0 and twice < all can break.

I still don't want to draw from DemoRandom, because that would shift every later draw. So I add a small FNV-1a hash over the QString's UTF-16 units, reduced mod 100. It is plain arithmetic, so it is identical across runs and platforms. The QHash include then has no use left here. The test assertion should become QVERIFY2 with all, twice, the chosen batch and the lost-row count, so a failure shows what happened.